Rendering a clip's subtitle as a transparent overlay PNG currently means every caller pairs the generic overlay renderer with the subtitle drawing routine by hand. I want one call that takes a slide's subtitle text, font, colour and size plus the canvas dimensions and produces the overlay. That keeps subtitle overlays consistent everywhere they are needed.

Today the header offers subtitleOverlayFromCanvases and RenderSubtitleOverlay, which takes a target path, W, H and a draw callback, and reports whether the file exists afterwards. Nothing ties that to subtitle::DrawSubtitle, so each clip-rendering site would have to write the same lambda. I'll add RenderClipSubtitleOverlay in the overlay module. It takes the four subtitle record fields, with fontColor as std::uint32_t and fontSize as std::int32_t (hence <cstdint> in the header), and forwards them unchanged to DrawSubtitle inside a RenderSubtitleOverlay callback. I'm not adding a variant that takes the record itself, so the module does not depend on the record type. Failure handling comes for free from RenderSubtitleOverlay.

The test renders "Hello" in white at 640×360 with fontSize 0, probably the default size. It checks that the PNG has the right size, that more than 50 pixels are fully opaque white (the letter cores), and that no pixel in the top half has nonzero alpha, because a subtitle sits at the bottom.